The time-zone tests that compare local-time views before and after reading the local time zone are flaky. Each view includes "now" among its sampled instants, and each call takes a fresh reading of the clock. If a second boundary, or a DST switch, falls between the two readings, the clock and text fields differ and the equality checks fail, even though nothing about the zone changed. Both views in a comparison should sample the same instant so the tests only fail on real zone changes.

Today LocalView builds its list of instants from five fixed timestamps plus std::time(nullptr), and formats each one with localtime_r. Both UnsetZoneNamesTheLocalTimeFileAndKeepsEveryLocalTime and ZoneTheUserSetStays call LocalView once before ReadLocalTimeZoneOnce and again after it, then compare the results field by field or as a whole with operator==. Because "now" is read separately in each call, the two views can hold different instants. Any tick of the seconds field makes Clock or Text differ. That is a race in the test, not a bug in the code under test.

I want to keep "now" in the sample, because it covers the zone rules in force today, which the fixed historical instants may not. So I make LocalView take the instant as a parameter. Each test reads std::time once before the first view and passes the same value to both calls. I considered dropping "now" and using only fixed instants, but that loses coverage. I also considered comparing with some tolerance, but that would weaken the check on Zone and Text. In ZoneTheUserSetStays the read happens inside the per-zone loop, after setenv and tzset. Each zone gets its own value, which is fine since only the before and after views within one iteration are compared. I should also update the comment on the instants array to say that one instant serves both views.

Once the instant is shared, the remaining difference between the two views comes only from the TZ environment and tzset state. That is exactly what the tests should pin down: ReadLocalTimeZoneOnce must not shift any local time, abbreviation or offset, and it must leave a TZ value the user has set untouched.